Loading records and running the program's own recurring queries is slower than it needs to be. Every record lookup, every single-value query and every bound `Exec` compiles its SQL again from scratch, even though the same texts run over and over. Results are also read back through the general UTF-8 conversion even when the text is plain ASCII. The work is also redone for every row set: matching the expected column names to result positions. I want these repeated lookups to get cheaper, with exactly the same results as today, including for empty, accented, long and non-BMP text.

Today `CDbStatement::Prepare` converts the wxString to UTF-8 and calls `sqlite3_prepare_v2` on every use. `Finalize` always calls `sqlite3_finalize`. `CDbConnection::Exec` with values builds a fresh `CDbStatement` each time, and `CDBQuery::Start` does the same for every query. `Start` then rebuilds `m_columnMap` by calling `ColumnIndex` once for each name from `GetColumns()`. A `GetRecordFromID` call therefore compiles SQL, looks up every column by name and converts every text column, only to read one row. `GetText` goes through `wxString::FromUTF8` for every non-null column, even an empty one.

The main cost is re-preparing identical SQL text. My plan is a per-connection statement pool keyed by the SQL text. `CDbConnection::Statement` takes a prepared statement from the pool if one is there. Otherwise it prepares one with `SQLITE_PREPARE_PERSISTENT`, so I move preparation onto `sqlite3_prepare_v3` behind a private `PrepareText` that the connection can reach as a friend. The plain `Prepare` path keeps working unpooled, with flags 0.

When a pooled statement is finalized, it should not be destroyed. It goes back: I reset it and clear its bindings so the next user sees a fresh statement, then hand it to the pool under its key. The statement holds the pool only as a `weak_ptr`. That way `Close` can clear the pool and drop its own reference, and any statement still in use finds the pool gone and finalizes itself the ordinary way. In that branch I also clear the cached column data. The move constructor and move assignment now have to carry the pool, the key and the mapping state, or a moved statement would lose its way back.

Column positions become a property of the statement: `ColumnMap(names)` caches the result and answers from the cache when the same names come again. SQLite can re-prepare a statement after a schema change, and the result columns may differ afterwards. So I check `ColumnCount()` as well as the names before reusing the map.

On the query side, `Start` takes the columns explicitly. `GetRecordFromID` builds its by-id and count SQL and its column list once per record class, keyed by `typeid` under a mutex, so that the text is identical and hits the pool. Other hot callers, probably those with inline SQL such as the CD dependents loader, should keep their SQL in static strings for the same reason.

For `GetText`, a null pointer or zero bytes returns an empty string straight away. For text of up to 256 bytes, I widen each byte into a stack buffer and OR the bytes together. If the combined value stays below 0x80 the text is pure ASCII and the widened buffer is the answer. Otherwise I fall back to `FromUTF8`. Longer text always takes `FromUTF8`.

A test should pin down that text round-trips exactly through `SELECT ?`. It should cover the empty string, short ASCII, short accented text, 300 ASCII characters (past the short limit), long text ending in a non-ASCII letter, and a character beyond the BMP. Pool reuse after `Close` still needs a look, and I would like a test for it as well.